A save slot is stored as several string values under one key, for example the slot data and its title. Today each value is written on its own. If a later write fails, for instance because the file cannot be replaced, an earlier value is already on disk, and the slot ends up half-saved. Saving a group of strings for one key should keep either all of them or none, both in memory and across runs.

Right now JsonStore::Write takes one name and one value. It copies *data_, sets the entry, and calls Persist; if that fails it puts the copy back. So a single value is all-or-nothing, but a caller that writes "Save2" and then "Save2Title" does two file replacements, and the second one can fail after the first has landed. I want the private Write to take a list of name/value pairs and apply them all before one Persist, with the same rollback to the earlier snapshot. WriteInteger and WriteString then become one-element calls, so they behave as before. I am adding a WriteStrings method to the Store interface. Its default loops over WriteString, which is fine for stores that cannot fail half-way. JsonStore overrides it to go through the batched Write. An empty list would just persist unchanged data, which is harmless.

Callers that save a slot probably still call WriteString twice and should be switched over, which needs a look. In the tests I want two things pinned down. First, a batch written in one run reads back intact in a new JsonStore, including a value that contains a comma. Second, when OpenKey fails and writes are refused, neither name of a failed batch shows up afterwards.